Several of the theming sources and their tests do not match the layout the project's formatter produces. Short functions are squeezed onto one line, case labels share a line with their return, and some lines run past the column limit while others are wrapped early when they would fit. Running the formatter over these files therefore rewrites them, and those unrelated layout edits then show up in reviews. I want these files to come out of the formatter unchanged, with no change to behaviour, so that later changes to the theming code show only real edits.

The theming file has a handful of small helpers, `IsThemed`, `ActivePalette` and `RemovePaletteListener`, each written as a one-line function body. `ThemedWindowProc` keeps its colour cases in the compact form `case WM_CTLCOLORBTN: return ...`, and `default: break;` is also on one line. The lazily resolved `DwmSetWindowAttribute` pointer is cast in one expression that runs past the column limit. The `ThemedWindowProc` signature, by contrast, is split across two lines although it fits on one. The palette listener lambda in `StyleManager` is also spread over three lines when it could sit on one continuation line. None of this affects behaviour. It is simply not the layout the formatter produces, so every formatter run rewrites these spots.

I will bring the file into line with the formatter's output and not try to adjust the formatter to fit the current code. The code already breaks in both directions, too long in one place and wrapped too early in another, so no setting keeps it as it is. The formatter's layout is what every later edit will be checked against. Concretely, each function body moves onto its own lines inside braces. Each case label gets its statement on the next line. The double `reinterpret_cast` breaks after the outer cast's opening parenthesis. The window procedure's parameter list joins into one line, and the listener lambda moves onto a single continuation line after `static const int repaint =`.

The same mismatch exists next to this file, and fixing only one file would leave the formatter rewriting the others. The style manager has one-line getters such as `GetActiveTheme`, `ActivePalette` and the `Narrow` helper. The frame painter has the same over-long `GetProcAddress` cast for `DwmIsCompositionEnabled` and a ternary inside `GetSystemMetrics` that is broken in an odd place. `TPalette::Colours` has a braced list that should be aligned in columns. The theme discovery, engine and end-to-end tests have long lambdas, `CreateWindowExW` argument lists and initializer tables that also need reflowing. The table of dark and light theme names goes to one entry per line, because of how the formatter handles that trailing-comma list. I will reformat all of them together so that a single formatter pass over the tree changes nothing.

Edge cases are about meaning, not layout. Reflowing must not reorder anything, drop a trailing comma that controls list layout, or separate a comment from the code it explains. For example, the note that `dwmapi.dll` is kept for the process's life has to stay beside its `LoadLibraryW` call. It also matters that `static const auto` initialisers still run once. They do, because only whitespace and line breaks move. In the switch, splitting each `case` from its `return` cannot create a fall-through, because every grouped label still ends in a `return` or `break`.

I will not touch logic while doing this, even where it is tempting, such as reusing one DWM loader for both lookups. Mixing real edits into a layout-only change is exactly what makes such changes hard to review.

For verification there is no new behaviour to test. The existing tests should build and pass unchanged, including the discovery test expecting forty sorted names and the engine tests that repaint hidden and visible windows. The formatter, run in check mode over these sources, should report no differences. That result is what shows the work is done.